Today ChooseFontW only ever asks the installed handler, so even when a display is open the call cancels unless a test has hooked it. A real user cannot pick a font. With a display open, a person should answer a real font dialog that the GUI library provides at start-up. Headless behaviour stays as it is, so scripted tests keep working.

At present ChooseFontW copies gHandler under gLock and returns FALSE when it is empty. There is one slot, which tests and forms share. The GUI library lives in another library and needs to install the on-screen dialog at start-up. Reusing SetChooseFontHandler would clash with tests that set and reset that handler. So I am adding a second slot, SetChooseFontDisplayDialog. ChooseFontW prefers that slot whenever VXCurrentDisplay() is true and the slot is set. Otherwise it falls back to gHandler. This matches what the colour dialog and the AVI options are getting.

The slot is installed during another library's static initialization, so it cannot be a plain namespace-scope object. I am wrapping it in a function-local static to avoid initialization-order problems. gLock is a plain namespace global, but std::mutex has a constexpr constructor, so it is constant-initialized and not open to the same ordering issue if the installer runs early. Tests should check three cases. With a display and a dialog set, the dialog is used and the handler is not asked. With a display but no dialog, the handler is used. Headless, the dialog is ignored. The old dialog should also come back from the setter.